The channel model does a lot of costly maths on every oversampled sample: powers, logs, exponentials and extra curve lookups, even when the settings and smoothed values have not moved. It should produce the same output for much less CPU. Three other faults need fixing. At low host rates, the 21 kHz low-pass corner can land above the oversampled Nyquist frequency. The output mean-square cap cuts in well before the point where the mean square would start to feed itself. And a channel whose state turns NaN or infinite stays broken, with no way for the processor to notice or recover.

Today processSample fetches RemoteCutoffTable::get() on every call and then recomputes everything from scratch. That covers inputGainTarget, the drive clamp, the B+ operating point au, pow(2, -1.4·B+), and the clip top and knee. It also covers the threshold's pow and smoothstep fade, the detector bias pow, the time-constant row lookup, and the attack exp. It redoes the quiescent lookups fc and fd and the two slope lookups with their log10 for grDb, and makeupGainTarget. Most of these depend only on settings, or on smoothed values such as bplusSmoothed and dcSmoothed that settle to a fixed value and then stop changing. At 4x oversampling that is a lot of wasted transcendental work per host sample.

My plan is a small per-channel cache. Each derived value is stored next to the exact argument it came from and reused while that argument is bit-identical. I compare floating-point keys by their bytes (memcmp) rather than with ==. Keys start as a signalling NaN, which no arithmetic produces, so the first use always misses. A tolerance-based or "changed recently" scheme would alter the output. Exact keys keep the result identical to the unmemoised formula. A -0.0 against 0.0 mismatch only costs an extra recompute. The makeup target depends on inputSteps and makeupDb, so I pack both into one 64-bit key. The attack coefficient depends on both dt and the row, so changing tcIndex must also invalidate attackDt. The curve pointer is set in calibrate, and calibrate also clears the cache, since gm0 and the table are what the cached grDb is measured against.

The grDb step needs care. Its slope is taken at u, so I compute it together with fc and fd whenever u changes, but I still assign the member grDb at step 14. That way g18 in step 5 keeps reading the previous sample's value, exactly as it does now. The u-keyed cache only pays off when the control voltage stands still. While controlV1 moves, u changes every sample and those lookups still run, which is correct, just not cheaper.

For the low-pass, prepare sets lowpass21k at a fixed 21 kHz, while lowpassTop is already clamped to 0.45·fs. When the host rate is low enough, 21 kHz exceeds that limit. I give lowpass21k the same min(0.45·newFs, …) clamp. For the output stage, the mean square in silence grows once it passes (1/0.015)² ≈ 4444.4. The current cap of 4000 clamps hot spells that the formula would drain on its own. I move the cap to 4400, about 1 % under the runaway point, and update the comment in the header to match.

For recovery I add a check that sums every running state (the high-pass ins and outs, the biquad s1 and s2 values, the control voltages, makeupGain, outputMeanSquare, the smoothers and so on) and tests the sum with isfinite. A single NaN or infinity poisons the sum, and finite states are nowhere near large enough to overflow it. I also add a reset that calls prepare(fs), zeroes outputMeanSquare, clears the snap flags, and leaves settings and calibration alone. The cache needs no reset there because it holds no model state. The processor side, which already zeroes non-finite samples, will bound absurd input, substitute defaults for non-finite parameter values, and should call this check and reset.

Tests should show the following. Output with the cache matches the plain formulas bit for bit, across changes to settings, tcIndex and threshold and across recalibration. A channel forced into a NaN state reports non-finite, and after the reset it reports finite and processes silence to silence. The mean square settles below 4400 under sustained hot input. And at a low sample rate the low-pass stays stable.